The test that walks a whole component tree through `sprak::oversattAllt` checks that translating combo box items fires no combo box or parameter notifications. It never checks the label, though. A label whose text is replaced could tell its listeners, and that would look like a user edit. Such a notification could also arrive asynchronously, after the test has already made its assertions. The test should prove that translating the tree leaves label listeners silent too, including any notification that would only be delivered later through the message loop.

Today the test attaches a `ChangeCounter` to the panel's combo box and to its parameter. It also counts `onChange` calls, then runs `oversattAllt` and asserts every counter is zero. The panel also has a `label` whose text gets translated, and nothing listens to it. A translation that calls `setText` with a sending notification would go unnoticed. JUCE labels can also post their change message asynchronously. So even with a listener attached, the assertions might run before the message arrives, and the test would pass falsely.

I will make `ChangeCounter` also a `juce::Label::Listener` with a `labelChanges` count. I will register it on `panel.label` next to the others and remove it at the end alongside the existing removals. To catch late notifications, I will drain the message queue right after the call, using the new `zktest::runPendingMessages` helper in the shared test utilities. It dispatches every already-posted message, bounded in rounds so a timer that keeps reposting cannot hang the run. It is Linux-only for now and errors out on other platforms. Draining once is enough here. Anything `oversattAllt` posts has been posted by the time it returns, so there is no need to pump the loop for a fixed time.

The new expectation is that `labelChanges` is zero after the drain, next to the existing box, `onChange`, parameter and gesture checks. If the label check fails, the translation code itself probably sets label text with notification, and that call needs a look. Checking the earlier zero-asserts after the drain also makes them stricter, since any async combo box change would now be counted too.